When re-uploads on mismatch are enabled, the confirmation step after a TLE push re-uploads only if LeafSpace answers with a different line 1. If the confirmation gets no answer at all, the automation logs "proceeding anyway" and goes on to wait for passes without any retry. That is risky after a failed push, because LeafSpace may still hold the previous candidate's orbit, and that satellite could answer pings meant for this candidate. An unanswered confirmation should be treated like a mismatch and draw a fresh upload, within the same re-upload limit. Behaviour with the setting absent or zero should not change.

In `_state_wait_confirm` the code asks the MCS to confirm the TLE and looks at `answer.tle.line1`. When that line matches under `line1_confirmed`, it logs the confirmation. When it differs and `sm::count_field(current, "reuploads", 0)` is still below `reupload_limit`, it logs a "-- uploading again (n of limit)" warning and calls `set_state_with_current(States::UPDATE_TLE, ...)` with the incremented count, so the count and the state change are written together. When the answer is missing or not an object, it always logs "Could not confirm TLE (no response from LeafSpace), proceeding anyway" and moves on.

That no-answer branch is the gap. With no answer we cannot tell whether LeafSpace holds our element set. If the push before it also failed, the candidate gets tested against whatever orbit was there before. The rule I want is that a candidate is tested only once LeafSpace is known to hold its set. So "no answer" should use the same retry path and the same budget as "another line 1".

Rather than copy the mismatch block into the else branch, I'll pull the retry into one local lambda, `upload_again`, that takes the finding text. It returns false once `reuploads_done >= reupload_limit`. Otherwise it logs "<finding> -- uploading again (n of limit)" at warn level, writes `UPDATE_TLE` together with the incremented `reuploads`, and returns true so the caller returns. Both branches then read as "retry if allowed, else proceed anyway", and the fallback messages stay as they are. A separate counter for unanswered confirmations would be the other choice, but the two failures have the same cause and the same fix, and one budget keeps the setting's meaning simple. Writing the count and the state in one call still guarantees that a restart either repeats the check or finds the upload due.

Edge cases: with the setting absent, empty or "0", the limit is probably 0, so the lambda returns false at once and the old "proceeding anyway" paths run unchanged. Mismatches and missed answers in a mix share the count. Once the budget is used up, a final missing answer still falls through to the old no-answer log. The comment above the lambda should state the rule, since the guard no longer sits inside the mismatch branch. Separately, I'll reflow `seconds_between` and the long "Fetching upcoming passes" format call.

The reupload test table needs the `confirm_answers` bool turned into an `unanswered_confirms` count, so one case can fail only the first confirmation and another can fail them all. The cases should cover: setting absent with no answer (one upload, old message, `reuploads` absent); limit 2 with one refused push and one unanswered confirmation (a "no response ... uploading again (1 of 2)" line, then a confirmation, two uploads, `reuploads` = "1"); and limit 2 where no answer ever comes, which should run out the budget and then proceed with the old message.